The settings-dialog tests look up localized strings by bare numeric ids. LangString(60174), 60176, 60083 and 60082 tell a reader nothing, and a comment refers to "command 3084" of the dialog's key table. When a test fails, or when a string id gets renumbered, nobody can tell which text the test expects without checking the language tables by hand. These tests should name the strings and commands they mean, using the same named identifiers the rest of the test suite is moving to. What each test checks must stay exactly as it is.

Right now the folder-chooser test compares the prompt text against LangString(60174) for the "create folder?" question and LangString(60176) for the missing folder name. The expand/collapse test builds its expected speech from LangString(60083) and LangString(60082), and it still asserts that the expanded text is "avattu". The Delete-key line carries a comment about command 3084. All of these work, but they are magic numbers. Other test files are being converted at the same time to named ids from the lang ids header and the shell command ids header, for example kStrReady, kStrCollapsed and kCmdFileOpen. Leaving this file on raw numbers would be inconsistent, and it would quietly drift if ids ever move.

The fix is to include the lang ids header and swap each literal for its name. I use kStrCreateFolder, kStrFolderNameMissing, kStrExpanded and kStrCollapsed. The mapping of 60083 to expanded and 60082 to collapsed agrees with the table-of-contents test's use of kStrExpanded and kStrCollapsed. I still need to check that each constant's value equals the literal it replaces, because a wrong mapping would change what is tested while still compiling. The "avattu" assertion helps here: it pins the expanded string's actual text.

For the Delete key I only rewrite the comment so it says kCmdDeleteListEntry. The test drives the key through QTest::keyClick, so there is no id to pass and no need to include the command ids header in this file. I could instead strip the number from the comment entirely. Naming the command keeps the hint about which key-table entry handles Delete, which is what makes the comment useful.

No test behaviour should change. Every expectation compares against the same LangString lookup as before, so the whole suite should pass unchanged. The prompt-text checks and the spoken expanded/collapsed state keep their exact meaning. The only risk is a name bound to the wrong number, and a failing comparison would expose that immediately.